The status board test assumes the rooms table and the events table are filled the moment the board is built or a room is clicked. Once loading happens asynchronously, the test fails spuriously. The test should wait for the tables to fill, not race the load.

Right now the test builds a `StatusBoard` from the test database URI with a 1000 interval. It then checks at once that `board.rooms` has 3 rows. After clicking the first room's cell, it checks that `board.events` has 3 rows. Both checks use a plain `QCOMPARE`, which only passes if the data is loaded synchronously, inside the constructor and inside the click handler. If loading moves off the calling path, or is delivered later through the event loop, the first check sees an empty table. That also breaks the `item(0, 0)` access that follows.

I'm switching those two row-count checks to `QTRY_COMPARE`. It spins the event loop until the value matches or the timeout runs out. That is simpler and sturdier than inserting fixed waits or calling `processEvents` by hand. The checks after each count can stay plain `QCOMPARE`s, because once the count is reached the rows are in place. The test still pins down the ordering and the contents of the rows, including the trouble room coming first and the "错过" event row.